The version check picks its proxy from the environment for the first address only. If the server redirects, the target host should get the proxy the environment names for it, and no_proxy should apply to it too. Otherwise a redirect to a local or excluded host is still sent through the proxy.

Today proxyFromEnvironment chooses a proxy for one scheme and host. noProxyCovers reads a no_proxy list whose entries are split by commas or blanks. The HTTP client sets CURLOPT_PROXY explicitly, and the old comment notes that an empty value turns off curl's own reading of the environment. So once redirects are followed, libcurl knows nothing about no_proxy. I want the request to carry the no_proxy list so the client can hand it to libcurl. libcurl takes the list separated by commas alone, so the raw value, which users often write with spaces or tabs, cannot be passed as it is.

I'll add noProxyFromEnvironment. It reads no_proxy, then NO_PROXY, through firstSet. It splits on commas, spaces and tabs, skips empty pieces, and joins the rest with single commas. When the variable is unset it returns an empty string.

It also needs a declaration in the header. The version check fills request.noProxy and a proxyFor callback from one environment snapshot, and the curl client has to apply both.

Tests should pin down these cases: mixed separators such as "a, b\tc" become "a,b,c"; leading, trailing and repeated separators leave no empty entries; no_proxy wins over NO_PROXY; and unset gives an empty string.